ReadyCell currently goes through a separate lookup helper for every cell access. It should do its own bounds-checked lookup and behave exactly as before: nullptr for a negative or out-of-range index, otherwise the cell, decoded first if it is still pending.

Today ReadyCell gets the cell from CellAt(row.Cells, index). If the cell is non-null, its FormatIndex equals kCellPendingDecode, and a reader is present, it calls DecodeCell. I want the lookup written directly in ReadyCell. It returns nullptr when index is negative or not below row.Cells.size(), and otherwise takes the raw pointer with .get() from the owning element. The negative check has to come before the cast to size_t, or a negative index would wrap to a huge value. I still need to confirm that this matches what CellAt does. An element that holds a null pointer still gives nullptr, and decoding is skipped in that case.

I leave the pending-decode branch alone. I will look at whether CellAt is still used elsewhere before deciding whether to keep it. Tests should cover:
- index -1
- index equal to size
- a null slot
- a pending cell that gets decoded when a reader is given
- a pending cell that stays pending when the reader is nullptr